In the event command dialogs, the pick button beside a position box stays disabled unless something installs a picker callback, so users cannot open the map viewer to choose a cell. Texts are also decoded with a fixed code page instead of the open project's. The dialogs should use the running editor's map viewer and project code page directly.

Right now `EvCmdServices` holds only a `pickPosition` callback and a `codePage` that defaults to Cp932. The position box enables its pick button only when that callback is set, and `Text`/`Bytes` read the shared code page each time. Having the main window build a lambda wrapping the map viewer and copy the code page over is fragile: the code page goes stale when another project opens. I'd rather the main window hand over its `TRuntimeData*`. The dialog then works out the code page once at construction, from the project folder when one is open, and otherwise falls back to `codePage`. The pick button calls the map viewer's position picker with that runtime.

I keep `pickPosition` as an override so tests can drive it without a real viewer, and it takes precedence over the runtime. The button should be enabled when the override exists, or when there is a runtime and the context has a map tree. The current-map case passes `mapId` as -1. A test should check three things: the button is disabled with neither the override nor a runtime; the override gets the right map id; and the chosen x and y land in the params for both a tree-map command and a current-map command, along with the chosen map for the tree-map command.